When the FTP connection drops partway through an upload run, every file after the break also fails. The user ends up with a long failure list even though only one file actually hit the broken connection. The transfer window should be able to log on again after a lost connection and carry on with the remaining files. It should also show the user that it is reconnecting. Text shown in the window should be converted consistently with the rest of the program.

Today the transfer dialog starts its worker thread with RunTransfer(ftp_, plan_, *this, logic_.cancelFlag()). The dialog has nothing it could give the run to reconnect with. The run logic is being extended to accept a relogon callable. When a store breaks the connection, the run uses that callable to log on again before the next file. The tests expect the broken file to be recorded with its reason, a "Connection lost; logging on again." status, and the run going on. Without a callable, the run stops and the files it never reached are reported separately as not tried. The dialog just has to carry that callable through. It only knows the session and the plan, not the credentials, so whoever creates it must provide the Relogon. I take it as a constructor parameter after startDelayMs, defaulting to empty, so existing callers and tests still compile. I store it in relogon_ and pass it to RunTransfer.

The lambda runs on the worker thread, so the callable must be safe to call there. The caller probably needs to check that. Alongside this, I'm switching the QString::fromStdString calls in statusText and transferErr() to common::ToQString, so text goes through the shared conversion helper the other windows are adopting. The tests should check that a dropped connection triggers exactly one relogon, that later files are still sent, and that the failure reason is kept.